The read-back figure gives a ratio of the measured median against the 132 ms the protocol allows (66 ticks × 2 ms). On a machine whose 2 ms timer fires late, that ratio mostly shows the machine's timer lateness, not the read-back's own overhead. The ratio should be taken against what a bare 2 ms timer actually achieves here, so the figure reflects the read-back itself.

Today readBackTime reports the median, the count and the best time. It prints kByProtocol (66 × 2 = 132 ms) and calls bareTimerMs() inline to show what a bare 2 ms timer takes here now. The ratio at the end, though, compares the median with kByProtocol. If the machine's timer fires late, the read-back inherits that lateness, and the ratio blames the read-back for it. The bare timer figure is already measured on the spot, so it is the fairer yardstick.

I'll call bareTimerMs() once and keep the result in a local. Then the printed number and the ratio's divisor are the same measurement. Two calls would measure twice and could disagree. I'll keep kByProtocol in the text for reference and reword the text to say "against a bare 2 ms timer". A test should check that the ratio's denominator is the printed bare figure. It should also cover what ratio does when bareTimerMs() returns zero or something tiny. I still need to look at how ratio handles that.